A wide string list held by a component is lost whenever that component goes through a component stream. A form that keeps such a list, whether a list of its own or the lines of a control, cannot save or load it. We want the list to travel with its component as a list of wide strings, with all characters kept, including non-Latin text and characters outside the basic plane. Loading should replace whatever lines the list already holds. An empty list should not be written at all. When a form inherits from an ancestor, the list should be written only if it differs from the ancestor's.

At present TWideStrings, as a TPersistent, declares nothing to a filer. A component holding one has nothing to forward to, so the list never reaches the writer and never comes back from the reader. The fix lives in the list class: a DefineProperties override declares one property, "WideStrings". Its reader and writer use the filer's list markers around wide strings. The method has to be public so a holder can call it. A holder that wants ancestor comparison swaps the filer's ancestor to the ancestor's list around the call, then restores it.

I give the property a single name rather than something like Strings. That keeps it distinct from an ANSI string list's property, and the tests can find it in the written bytes. The HasData rule is this. With no ancestor, the property is written when the list is non-empty. With an ancestor that is a TWideStrings, it is written when Equals says the lists differ. With an ancestor of some other type, it is written unconditionally. The Equals case covers a cleared list against a non-empty ancestor: the property is then written empty, and reading it must clear. ReadData therefore clears before adding, inside BeginUpdate/EndUpdate, and calls EndUpdate on the exception path too.

Objects attached to lines are not stored. After a round trip they come back null, and I want the test to state that plainly. Equals is probably case-sensitive, so a list that differs from its ancestor only in letter case still counts as different. I want a test that holds to that. Text passes through the reader's wide-string type via ToString and ToWideString. The round trip should cover an empty line, accented letters, CJK characters and an astral emoji, to show that surrogate pairs survive.

In this test file I add a small THolder component. It overrides DefineProperties with the ancestor swap and writes through TWriter::WriteDescendent. The tests should pin down several cases. Reading replaces an existing "old line". No property is written for an empty list with no ancestor. An identical ancestor suppresses the property. A case-only difference writes it. An emptied list against a non-empty ancestor writes the property, and reading it back empties a populated list. Alongside this, the tree control's nodes get the same treatment under "Items.Data" through a prefixing filer, with their own tests elsewhere.